Several of the window benchmarks each carry their own copy of the same set of fake desktop services. These are a message box that answers No, a file dialog that returns a prepared file, a shell, sounds and a clipboard that do nothing, plus the bundle that wires them into a Desktop. The copies have already drifted: one comment says "Yes to questions" while the code answers No. I want a single shared definition that every benchmark uses, so a fix or a new service needs one edit and the benchmarks cannot disagree about how the desktop behaves.

This benchmark defines QuietMessages, FixedFiles, NoShell, NoSounds and NoClipboard in its anonymous namespace. It also has a Services struct holding one of each and a Desktop built from their addresses. BM_Verification and BM_ResultListGrowth create a Services, set files.file where a file must open, and pass desktop to TMain. The same block appears in the other window benchmarks. One of them does not even use a Services struct and puts the members straight into its Window struct. Apart from that, the only difference between the copies is in the comments. The cause is copy and paste, not any real need for different behaviour.

I will move the fakes into one header in bench/common, next to LargeApplication.h, and give it a struct named QuietDesktop. It keeps the same member names, files and desktop, so call sites only change their type name. The s.files.file = largeFile() lines stay exactly as they are. The Window struct that held its fakes inline gets a services member, and its constructor switches to services.files.file and services.desktop. QuietDesktop must keep its member order. desktop is initialised from the addresses of the members declared before it, and it has to come last. The struct must also stay non-copyable in practice, because copying it would leave desktop pointing at the old object. I keep the behaviour the same: ask returns No when No is among the buttons and Ok otherwise. That means no save or print prompt is ever accepted during a run.

Nothing functional should change. I would check that every benchmark still builds and runs without a dialog appearing. The open benchmarks should still load the prepared large file.